The student transfer form's two-list picker marks students picked or unpicked by writing flagKelas to tblmutasi itself, through a shared data module query. That write should go through the shared rules library instead, so picking follows one rule everywhere the picker is used.

Right now TwoListPicker carries a writer query in its Queries struct. MarkCurrent and MarkHeld build an UPDATE tblmutasi SET flagKelas statement by hand on it, setting flagkelas to the negation of picked. Each form that hosts the picker passes &DM->Aupdate for this. I want the picker to stop owning SQL. It should take the desk from the data module, which is Desk::Of(*DM), and delegate to Picks::Mark for a single row. It should also hand the held placements and their parameters to Picks for the bulk case. That is why the parameter binding moves into a HeldParameters helper: Picks needs the map, not a bound query.

In this form the constructor call changes to pass the desk first and drop &DM->Aupdate. TFrmBilling needs the same change. A test should check that moving one student, and moving all students with or without a search term, sets flagKelas the same way the old code did, including the :k LIKE pattern wrapped in %.